Our PDF output is flat pages only. A printed songbook's table of contents cannot be clicked to jump to a song, the viewer shows no bookmarks, and the contents pages cannot come first, because they are only finished after every song's page number is known. Readers of a long songbook on screen have to scroll to find a song. The PDF writer should support links from a rectangle on one page to any page of the document, including pages not yet written, a bookmark list, and moving the last pages printed to the front. A printer that needs these should always use our writer, even when the environment selects Qt's.

Today PdfDocument writes each page dictionary in EndPage with only its parent, resources and contents, closing it with ">>". Finish then writes the fonts, the shared resources, a /Pages tree whose Kids follow pageIds_ in the order pages were written, a catalog holding only /Pages, the info dictionary and the xref table. Nothing carries annotations or an outline, and the page order is fixed by write order. So a contents page cannot link to songs, there are no bookmarks, and contents written last would land at the end.

The key difficulty is forward references. A link on a contents page usually targets a page that is written later, or earlier if the contents are moved to the front. So AddLink only records the rectangle and target on the page being written. In EndPage, if the page has links, I reserve an object with NewObject for its /Annots array, reference it, and stash the links under that id in linkArrays_. WriteLinks fills those arrays in Finish, when pageIds_ is complete. Destinations point at the page object id, taken from pageIds_ in write order. Because of that, reordering only has to change the Kids array. Links and outline entries stay valid without remapping. That is why MoveLastPagesToFront just stores a count, and WritePageTree emits the last `front` pages first and the rest after, with the count clamped to the number of pages. Renumbering or rewriting page objects would be far more invasive.

Rectangles come in the caller's content units with y going down, so BeginPage now keeps contentScaleX/Y. AddLink converts left and right with scaleX_, and flips the y values with pageHeight_ minus bottom or top times scaleY_, which gives PDF's lower-left/upper-right order. Edge cases: AddLink outside a page or with a negative target does nothing, and AddOutlineEntry ignores negative pages. At write time, links and outline entries whose target is at or beyond the number of pages are dropped. A page whose links are all dropped still gets its reserved array, written as an empty "[]", which is valid. pageLinks_ is explicitly cleared after the move so the next page starts clean.

The outline is a flat list. There is a root /Outlines with /First, /Last and /Count, and each item has /Parent, a /Prev and /Next where it has a neighbour on that side, and an /XYZ null destination. WriteOutline returns 0 when there are no valid entries. The catalog now has to be written after the outline so it can add /Outlines and /PageMode /UseOutlines. Finish was getting long, so I'm splitting it into WriteResources, WritePageTree, WriteLinks, WriteOutline, WriteInfo and WriteTrailer, and WriteFont into WriteCidFont and WriteFontDescriptor, with no change in what they emit. In the trailer I'm replacing the snprintf xref formatting with QByteArray::number plus leading zeros, which keeps each entry at 20 bytes.

Outside this file, PdfSurface and PdfPrinter need forwarding methods. Qt's QPdfWriter cannot do any of this, so PdfPrinter gets a Writer option whose Own value ignores MELVANO_PDF_WRITER=qt. Its forwarders do nothing when own_ is null. The songbook printing code then has to record page numbers and call these. That side, including the markup renderer it goes through, probably needs a look too.

A test should write a few pages with a link on an early page to a later page, then check the Rect numbers after scaling and flipping and check that /Dest names the right page object. It should check that MoveLastPagesToFront(1) puts the last page's id first in Kids, and that a count larger than the page count is clamped. Out-of-range targets should vanish. The outline should have correct Prev/Next links and Count, and the catalog should reference it. Every xref entry should stay 20 bytes, with offsets that still match the objects.